When a subcommand of envio-cli fails with a usage error, stderr always says "Use envio-cli --help para ver las opciones.", pointing at the general help. The hint should name the help of the subcommand that actually ran, so users go straight to the options that matter.

Today escribirFinDeOrden prints the fixed line "Use envio-cli --help para ver las opciones." whenever f.ayuda() is set. It has no idea which subcommand was running. The outer catch of ErrorDeUso in ejecutarCli hardcodes the same sentence. The fix is to pass the order name in, as a `const std::string& orden = {}` parameter, and let a helper build the line from it. The empty default keeps the general help for callers that have no order. The ErrorDeUso path can use e.orden().

In this file, the FinDeOrden catches in capturar and in ordenDeshacerPlan have an order at hand, o.orden and u.orden, so I pass it. The ErrorDeUso catches here build a FinDeOrden without the ayuda flag, so no hint line is written, and I leave them alone. For the plan case, u.orden is the per-item order. That should probably be the deshacer order, which needs a check.

Tests should cover these cases:
- A usage error inside a subcommand names that subcommand's help.
- An error with no known order still falls back to plain --help.
- Errors without ayuda print no hint line.